The end of ParseLong, which clamps the parsed number to the int32_t range, checks the same overflow limit twice, once per sign, in awkwardly wrapped returns. It should check the limit once and read clearly, with every input parsing exactly as it does now.

ParseLong accumulates digits into value and stops growing it once it reaches kLimit. The sign is applied only at the end. A negative number returns int32_t min when value >= kLimit, otherwise the cast of -value. A positive number does the same test against max, otherwise the cast of value. The condition appears in two places and the negative return is split across lines, so it is hard to see that both branches follow one rule. This is a readability problem, not a bug.

I want one test of value >= kLimit that picks min or max by the sign, followed by a single cast of the signed value. The comparison stays >= and the casts are unchanged, so a value exactly at kLimit still saturates and everything below it converts as before. No callers need to change. A test should hold both signs at kLimit, one below it, and well past it, plus zero and "-0", and check that each result is the same as the current code gives.